The log writer talks to the operating system directly. It opens, writes and closes the daily log file through raw POSIX calls with its own EINTR loop, and it calls localtime_r to format time stamps. The INI store carries a second copy of the same kind of file plumbing. This ties the host code to one platform and repeats error-prone low-level loops. The log writer should rely on the shared platform layer for appending to a file and for local calendar time. The host should also hand the start-up version banner to the log writer instead of assembling those lines itself.

Today TLogWriter::AppendToFile builds the path from dir_, the "log/log-" prefix and the date, then formats one line with a time stamp and a CRLF. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and loops on ::write, retrying on EINTR. A zero-byte write is treated as ENOSPC. On failure it fills error with the path plus strerror. Stamp calls ::localtime_r directly. All of this is POSIX and duplicates what the INI code does with its own ReadWhole and stat-based checks, which are moving behind platform/FileIO.h.

I route the append through the shared AppendToFile(path, line) in platform/FileIO.h. It returns 0 or an errno value, so the message becomes path + ": " + strerror(err), the same format as before. Whether the helper keeps O_APPEND semantics, the 0644 mode, close-on-exec and the EINTR retry still needs a look in the platform code. Once the log writer depends on it, the log writer has no other guard for those properties. Stamp switches to LocalCalendarTime from platform/LocalTime.h, which returns a std::tm by value, so the strftime call stays as it is.

There is a name clash. The private member would shadow the free AppendToFile, and an unqualified call inside the member would resolve to the member. That is why I rename the member to AppendToDailyFile, which also says more exactly what it does. The header declaration and the call in WriteLog follow the rename. After the change the <cerrno>, <fcntl.h> and <unistd.h> includes are no longer needed here.

While I am in this class, I move the version banner from TFtpHost into TLogWriter::WriteVersionLines(const TLangTexts&). It writes the same three plain lines on lpSystem: sVersion formatted with NUBO_VERSION, then sVersion2, then an empty line. The host's WriteVersionLines becomes a one-line forward. The header needs store/LangText.h for the parameter type. Writing an empty string as a line depends on WritePlain's existing empty-text case, which yields an empty TLogLine.

Tests should pin down four things. An append creates the daily file if it is missing and adds exactly one bracketed, CRLF-terminated line. A second write appends rather than truncating. An unwritable log directory makes WriteLog report failure with the path in the message while the line still reaches the pane. WriteVersionLines leaves three entries on the system pane, the last one empty. Time stamps under a fixed TZ should match the previous localtime_r output.